The LH5 encoder's hot loops carry a check that can never fire and a short-circuit condition that may add a branch per symbol. I want these paths tightened for compression speed, with output that stays byte-for-byte identical on every input.

In InsertPosition, after the match length is extended and stored in foundLen_, a test breaks out when foundLen reaches kMaxMatch. Its own comment says a node's level is always below kMaxMatch and that the test is there only "for safety". If that holds, it is a dead compare and branch on every tree step. I drop it and move the invariant into the comment on the foundLen_ assignment. I still need to check that nothing upstream can push a node's level to kMaxMatch, because the lookup that follows reads m.Text at textPos + foundLen. ClampFoundLen in Run probably limits the final length anyway.

In Run, the decision between a literal and a match uses ||. Both sides are plain integer comparisons with no side effects, so a bitwise | on the two bools gives the same result. It lets the compiler evaluate both sides and branch once, which helps on this hard-to-predict, per-position choice. A test should confirm that compressed output is identical on a varied corpus, including long runs that hit the maximum match length.